Screen reader users cannot find their way around the main window well. The Find, Remove and Clear buttons and the paste box carry tooltips explaining what they do, but assistive technology does not announce those explanations. Each control in the keyboard path should have a spoken name and a description taken from its caption and tooltip. Tab should keep walking the controls in reading order and wrap back to the start.

Right now createControls gives m_finderer, m_remover and m_clearificater captions and tooltips. The Clear button's tooltip, for example, warns that clearing cannot be undone. A chain of setTabOrder calls runs from m_favs to m_tbox to m_finderer and onward. No accessible name or description is set, so what a screen reader says depends on Qt's defaults, and the tooltip text may never be spoken. I'd rather not write separate strings for accessibility, because they would drift from the visible text. Instead I will loop over the three buttons and copy each one's text() into setAccessibleName and its toolTip() into setAccessibleDescription. For m_tbox I will only set the description from its tooltip. The list and paste box probably get their names somewhere else, and I still need to check that they have them.

The test needs to pin two things. First, the focus chain, starting from each of favs, tbox, finderer, remover and clearificater, reaches the next of the five once non-focusable or unrelated widgets are skipped, and it wraps from the last back to the first. Second, none of the five has an empty accessibleName, and remover is exactly "Remove". Comparing the real caption guards against a name being set to the wrong text.